Progress output for several detectors at once and for a single detector is built twice: each view writes its own JSON events and draws its own progress bar, so the two can drift apart. The windowless views also still speak in window terms. Identity arrives one info box at a time, keyed by a dialog control ID. Warnings arrive as resource dialogs. I want both command-line views to share one definition of each event and of the bar. Each detector's identity should arrive as a whole, and the final outcome should reach the view directly, with output unchanged for users.

Today DetectorLines builds every JSON event inline. EmitJson copies the event into a fresh object with "port" first. Status, Clear, Progress, Info, Message, Warning, Complete, Result, Notice and Seal each spell out their own keys. TerminalView does the same for its single detector. It also draws its own bar with the same clamp-to-100 and '#'/'-' arithmetic that LineText uses, only at a different width. Nothing ties the two sets of keys together, so a field added to one ("replaces", "loader", "message") can silently go missing from the other. I'll move each event into a shared builder and add a helper that puts the port first. That way EmitJson takes a const Json& and both views emit byte-for-byte the same shapes. The bar becomes one shared function that takes a width.

The identity path has the deeper problem. Info(index, box_id, text) switches on kIdInfoModel and the other control IDs to pick a member. InfoBoxName turns the ID back into a name. The CLI is therefore tied to Win32 resource numbers. Instead, the view will receive all four identity texts together. Line keeps them as one struct, and Summary reads id.model, id.firmware and so on. I'll walk a single table of fields, each with a name and a member pointer, to emit the "info" events or the plain "model:" lines. That keeps the order in one place. One behaviour shift to check: every field is now emitted on each identity call, including empty ones, where before only the boxes the job filled produced output.

Status lines also change shape. The old AppendLog took a text and a kind, and DeleteLastLog set replacing_ so the next line replaced the previous one. The new call carries its own replaces flag. I still honour DeleteLastLog, though, so DetectorLineView keeps an atomic, renamed dropped_. The effective flag is line.replaces OR the exchanged dropped_, and ClearLog resets dropped_. TerminalView needs the same combination under its mutex, and its passing-line branch should end the live line only when the result does not replace it.

For warnings, the view will get the model warning and ask for its dialog itself. When DialogFor finds none, nothing is printed. The plain/terminal path now prints dialog.lines as string_views with %.*s instead of first copying them into a vector of strings. DetectorLineView also becomes an outcome view, so a detector's result reaches Result directly.

In LineText, the bar and percentage get padded together to the bar width plus three bracket and space columns plus the percentage columns. The status text then starts in the same column at 0%, 7% or 100%. The old code padded only the percentage string to 4. The constant with its comment makes that intent explicit. I need to confirm the shared bar clamps values above 100, as the old code did.

Tests should pin down several things. For the same calls, DetectorLines and TerminalView produce identical JSON apart from the leading port. ShowStatus after DeleteLastLog carries "replaces": true, and after ClearLog it does not. The status column stays at one offset across percentages, including over 100. An identity emits model, firmware, database and loader in that order, and the Summary rows show them. A warning with no dialog emits nothing. The Win32 window also changes alongside this, since its list now removes the last entry on a replacing line, and it needs its own look.